Two POSIX source files each carry their own loop for reading a small file whole: one reads a process's files, the other reads /proc/meminfo and /proc/self/status. The copies have already drifted apart, so there should be one shared reader that both use.

Today the process code has a local `readSmallFile(folder, name)`. It calls `openat` with `O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, and stops once the text passes 1 MiB. The system code has `readProcFile(path)`, which does the same thing through `open` but has no size cap. Both return an empty string when the file cannot be opened. The two drifted because nothing ties them together.

I'll move `readSmallFile` into a shared POSIX header, delete both local copies and include that header in each file. I'm keeping the `openat` signature rather than `readProcFile`'s plain path, because the process code needs the folder descriptor. `getMemoryStatus` can pass `AT_FDCWD` with its absolute `/proc` paths, since `openat` ignores the descriptor for absolute paths. The shared copy has to settle the cap. The meminfo and status files are probably far below 1 MiB, so keeping the cap likely costs nothing there, but I should confirm that. Tests should check that `getMemoryStatus` still reports non-negative figures, that reading a process's command line behaves as before, and that a missing file yields an empty string.